The label-width tests for the minor-parameter page (and its sibling pages) demand exact pixel widths such as 300 and 200. These fail, or hide clipped text, when a font or a translation needs wider labels. The tests should accept the form's minimum width, grown to whatever a label's text actually needs, in both English and Chinese.

Today tst_MinorParameterWidget::form checks that labels 2, 5, 7, 8 and 11 have a fixed width of exactly 300, and that labels 13 to 19 are exactly 200. chineseLabels repeats the 200 check with the Chinese catalogue loaded. Those numbers come from the form. The widgets, though, should widen a label column when its text doesn't fit, so hard pixel counts break on other fonts or with longer translations. I will compare against neededLabelWidth(page, first, last, minimum) instead: the minimum, or more if a label's text needs it. The shared test helper probably has to provide it next to fixedLabelWidth. That still needs a look.

The left-hand labels are not a contiguous range. So I fold neededLabelWidth over each of them, starting at 300 and carrying the running maximum. That gives one common width, and then I check that every one of them equals it. This pins down that the scattered labels share a single width rather than each being sized on its own. The 13–19 block keeps 200 as its floor. The ChargingWidget, ChargeErrorWidget and ChargeEndWidget tests switch to the same helper the same way.